The memo control's caret state is spread across loose members: its rect, created, shown and short flags, plus the last position, pending blanks and style used for change detection. Every handler that shows, hides or resizes the caret updates them by hand. I want that state kept in one place so these paths stay consistent and the caret logic can be tested on its own.

Right now the control holds FCaretRect, FCaretCreated, FCaretShown and FCaretShort. It also holds FLastCaretPos, FLastPendingBlanks and FLastStyle to notice when the caret moved. focusOutEvent and SetDisplayOnly each repeat the same steps: if the caret is shown, invalidate its rect and clear the flag. SetCaretWidth marks it short. EffectiveCaretWidth works out the default width inline, as LinePixels()/14 + 1 clamped to at least 1. I'll move all of this into a caret member held by the control and include its header. CaretRect() then reads the rect from that member, which returns an empty rect while hidden.

I'm not adding helpers inside the control because the member also lets the width rule and the hide logic be tested without a widget. Hide() should return the rect that needs repainting. If the caret isn't shown, it returns an empty rect, so callers can pass it straight to viewport()->update(). The constructor records position 0 with the current pending blanks and StyleAtCaret(). The rest of UpdateCaret still has to be moved over. Tests should check the default and explicit width, that Hide() returns an empty rect when the caret isn't shown, and that the short caret is one pixel less than the line height.